The shared-string table of an OOXML workbook is to be read on its own thread while the sheet's rows are parsed. Both threads then intern texts into the same string pool. Today the pool assumes a single caller. Two threads interning at once could hand out two handles for one text, or corrupt the tables. A reader holding a handle could also see the handle table move while it grows. The pool needs to work correctly when shared, and that needs a test that proves it.

Right now Intern in TsStringPool probes an open-addressing slot table. On a miss it appends the stored text to Entries, a std::vector, so the handle is simply the next index. Reserve calls reserve on that vector too. Nothing guards any of this. Two threads missing the same text could each append a copy, and a vector reallocation would leave a concurrent Get reading freed memory. The reading thread only holds handles it was given, so what it needs is for the entry behind an issued handle never to move.

I am adding a shared mode, set with SetShared. When the flag is on, Intern and Reserve take a mutex, and the real work moves into InternLocked and ReserveLocked, so the single-threaded path pays only a relaxed load. I am not locking Get. Instead Entries becomes a stable, chunked array: Append never relocates existing elements. That makes Clear and Reserve stop using clear-and-shrink and vector reserve, and only the hash table gets sized up front. Get still probably reads the slot table inside InternLocked under the lock, which is fine.

The test should run two threads interning overlapping texts in opposite orders. The 150000 indexes should map onto 100000 distinct texts, half with a longer suffix so sizes vary. A third thread reads back each handle from the first thread as it is published through an acquire/release counter. Afterwards I want to see no mismatch, Count equal to 100000, matching handles from both threads, repeats of the same text sharing a handle, and Get returning the right text. Running under a thread sanitizer would make it sharper.